The allocator's public interface carries two things it shouldn't. `allocate_region` has a second overload that takes the nine fields of a region request as positional arguments, in the struct's order. Long runs of same-typed integers like this are easy to misorder without any compiler complaint. `merge_occupied_intervals` is declared publicly even though it is only a step inside building occupied intervals per tile. I want one request-based way to allocate a region and a smaller public surface, with behaviour unchanged.

Right now the source has two `allocate_region` functions. The positional one just packs its arguments into a `RegionRequest` with designated initializers, moving the `AllocationKind` in, and forwards to the request overload. `merge_occupied_intervals` is defined near the bottom, after `occupied_intervals_by_tile`, which calls it unqualified. It loops over each tile's list and calls `sort_and_merge`. Its declaration sits in the public header with a comment saying it sorts by (start, end) and merges overlapping and touching intervals.

I'll delete the positional overload from both the header and the source rather than keep it as a thin wrapper. It adds nothing the request form can't express, and it invites swapped `live_from`/`live_until` or `size`/`alignment` mistakes. For `merge_occupied_intervals`, I'll drop it from the public header and define it right after `coalesce_sorted`, next to `append_occupied`, in the same internal `memory` namespace. `occupied_intervals_by_tile` will then call it as `memory::merge_occupied_intervals`, the same way it already calls `memory::append_occupied`. The helper's body stays exactly as it is, so sorting and merging behave the same. Tests still need to reach it, so it probably has to stay declared somewhere internal that the tests can include. That still needs a look.

Every remaining caller of the positional overload has to switch to the request form. In the tests that means the `AllocateRegion` fixture's `place` and the first-fit property test, which will now pass a braced `RegionRequest` with named fields. The `MergeOccupiedIntervals` test switches to the qualified name, and its expectations on sorted, merged, touching and overlapping intervals should pin down that nothing changed. Other callers elsewhere in the project probably exist and need the same rewrite.